Every node of a scanned tree costs more memory than it should. A disk holds millions of files, and each file record carries padding and fields wider than almost any entry needs. I want a plain file's record packed down to 21 bytes and a folder's to 46, so large scans fit in less memory. Sizes, dates, names, flags, hard-link handling and folder sums must behave exactly as before. That includes files too large for the compact slots and unusually long names, such as a snapshot root named by a whole path.

Today the records are laid out under a 4-byte packing. The kind lives in its own `kind_` field, and the name length is a 16-bit `nameLength_`. A file's size and its allocated block count sit in two 32-bit slots, `compactSize_` and `compactBlocks_`. `fitsCompactly` sends anything over `kLargestCompact` (the 32-bit maximum) to the wide-size table, in either length or blocks. So does any allocated size that is not a whole number of 512-byte blocks. With alignment padding and the separate kind byte, a file record is larger than its information needs.

I want the file record to hold exactly its parent handle, the length, the blocks and the name length together, two dates, and one byte for kind and flags. That adds up to 21 bytes under 1-byte packing, and a `static_assert` pins it. The kind moves into the flag byte, so every direct read of `kind_` here becomes `kind()`. That covers `recordBytes`, `asMerged` and the counted-elsewhere checks. The length keeps 32 bits. The blocks share a 32-bit word with an 8-bit name length, which leaves them 24 bits. `kLargestCompactBlocks` is therefore 2^24−1, and the wide-size threshold for allocated space drops from under 2 TiB to under 8 GiB. The comment on `WideSizeTable` must say so. More files will land in that map, but files allocating 8 GiB or more are still rare, so I accept it rather than widening every record.

An 8-bit name length caps stored names at 255 bytes. No Linux directory entry exceeds that, but a snapshot's root may be named by a full path. Rather than widen the field, I route those names through the existing `ExternalNames` map that renames already use. `allocateNode` reserves no trailing name bytes for them. `storeTrailer` sets `nameLength_` to 0, stores the string under the table's mutex, and sets `externalName`. The existing `releaseExternalName` path should then free it. I need to confirm that the deleter calls it whenever the flag is set, not only after a rename. The 65535-byte `length_error` in `allocateNode` stays as an outer bound.

Folders reuse the file's slots. `sizeSlot_` holds the leaf count through `setFileCount`, which rejects values outside 0 to the 32-bit maximum as a broken invariant. `blocksSlot_` holds the room left in the child array, up to 2^24−1. Folder-only flags move to their own byte, and the merged placeholder is kept at the end of the child array. `addToSizes` therefore goes through `fileCount()` and `setFileCount()` instead of touching a field directly. `storeSizes` writes `sizeSlot_` and `blocksSlot_` without checking the node's kind. I should check that no folder path reaches it, because it would clobber the count and room.

With 1-byte packing, fields become unaligned. Access goes through the members, so the compiler handles it, but anything that takes a pointer or reference to a packed member probably needs a look. That includes atomics and `__builtin_prefetch` targets.

Tests should pin several things:
- The two record sizes.
- A 255-byte name stored inline and a 256-byte name round-tripping through the external map, including after destruction.
- An allocated size of exactly 2^24−1 blocks staying compact, while one block more, a length of 4 GiB, or a non-multiple of 512 goes wide and reads back exactly.
- The kind and counted-elsewhere flag surviving alongside `wideDates` and `wideSizes`.
- A folder's `fileCount()` after `aggregate`, `tryAggregate`, `addToSizes` and `takeContents` (back to 1), with the placeholder reachable after `assignContents`.